When the program quits while its desktop notification is still on screen, shutdown can hang. If the notification server never answers the request that shows the notification, the destructor waits on that reply with no limit. It then waits up to another second for the close call on top of that. Quitting should take at most about one second in total, however the notification server behaves. The notification should still be closed when its id is known in time, and the wait should not drive an event loop while the window is being torn down.

The TDesktopNotification destructor first deals with a Notify call that may still be in flight, held in FPending. It copies that into a QDBusPendingReply<uint> and calls waitForFinished(). That wait has no timeout. I think it probably also spins a local event loop, which is risky in the middle of the window's destruction. After that, if FConnected and FId are set, it sends CloseNotification as a blocking call with its own kCloseWaitMs timeout. The two waits add up, and the first one is unbounded, so a silent server can keep the program from exiting.

I'll use a single QDeadlineTimer created from kCloseWaitMs to cover the whole destructor. For the pending reply, I poll FPending->isFinished() with QThread::msleep(kPollMs) until it finishes or the deadline expires. My understanding is that Qt's D-Bus thread delivers the reply, so isFinished() flips without an event loop running here. That assumption needs checking against how the watcher is created elsewhere. I read the id only if the call actually finished without error. The close call is sent only if the deadline has not expired. Its timeout is the remaining time, clamped to at least 1 ms, so a tiny remainder never becomes 0, which would probably mean "default timeout" rather than "very short". Using QDBusPendingCall's own timeout on the original call is an alternative, but that timeout is fixed when the call is made and does not share one budget with the close.

Edge cases: no pending call, which goes straight to the close with the full budget. A reply that arrives with an error, which leaves FId as it was. A deadline that runs out during polling, which skips the close. A test should use a fake server that never replies to Notify and check that destruction returns in about kCloseWaitMs. It should also check that with a prompt server, CloseNotification is still sent with the received id.